Evaluating a fuel map outside its measured envelope currently offers only extrapolate, clamp, nan and error. None of them behaves like fuel: extrapolation can go below zero, and clamping flattens everything above the top measured torque. I want a `bounded` outside policy that never goes below 0. Below the lowest measured torque it should give the envelope's value. Beyond the speed range it should give the value at the nearest measured speed. Above the envelope it should keep rising continuously and never fall. A speed or torque that is not a number should simply yield no value (NaN) under every policy except error, not fail as an interpolation error.

Today the tests loop over four policies, and `onto_envelope` only moves a point onto the envelope to check clamp. `NotANumberCoordinates` expects a NaN speed or torque to raise an interpolation Error under extrapolate and clamp, with codes like 4, 2 and 6 and messages like "the speed is not a number". Only nan yields a quiet NaN, and error reports "beyond the measured speeds". That NaN handling is inconsistent: a NaN coordinate is treated as an interpolation failure in some policies and as outside in others. With a new policy joining, I would rather have one rule. A NaN coordinate gets its own `Where::nan`, gives NaN everywhere, and under error raises an outside Error whose message ends "a coordinate is not a number". Infinite coordinates stay ordinary outside points, and an infinite speed counts as beyond_speed.

For bounded I want the tests to state the rule independently of the library. `onto_envelope` grows to return the interpolated highest torque and a slope. The slope is the chord between the two highest measured points at each measured speed, taken as 0 when negative. Between measured speeds it is interpolated linearly and floored at 0 again. The chord calculation assumes points sorted by speed and then torque, with at least two per speed. The map loader probably rejects a speed with one point, so indexing `i - 1` should hold. `bounded_by_rules` then takes the clamped point's value, floors it at 0, and adds slope times the excess torque when above the envelope. I considered simply clamping and flooring, but that leaves the value flat above the top torque, and real fuel keeps rising with load. The chord keeps the value continuous at the envelope and monotone above it. Note that the floor is written as `value >= 0.0 ? value : 0.0`, so a NaN value also becomes 0, which matches the header's promise.

Bounded also changes values inside the envelope when the map itself dips below zero, so inside points no longer share bits across all policies. The direct-exactness test must compare against `at_least_zero` of the measured fuel under bounded. The inside branch of `InsideAlikeOutsideAsItSays` needs the same treatment. Everything else in those tests stays bit-exact, and the array path must match single points.

The edge cases I want pinned are these. Torques just below the envelope and all the way down to -1e300 and -inf give exactly the bottom value. Above the envelope, values rise in order through +inf, which gives inf when the slope is positive and the envelope value otherwise. The rise over a billionth of the range is tiny, which shows continuity. Speeds beyond the first or last measured speed, including ±inf, give exactly the edge speed's value. Nothing anywhere is below 0. I check measured speeds, a midpoint between two of them, and both ends, on the motoring map and on a generated one, under both methods.

Arrays probably take a fast path when a chunk lies wholly inside and the point-by-point path otherwise. To test that I shift a generated map down by 5000, so that more than 300 of the inside samples are negative. I compare a pure-inside array, a mixed array with an outside point in every hundred, and single calls, all against the floored extrapolated values.

Elsewhere, the library-level cases for NaN interpolation errors have to go. The error-details test now needs an explicit error-policy map to get an outside Error at index 1. The header comments for `Outside` and `Where` must describe the new behaviour, and the command-line tool lists bounded as its default.